In the modern dialect, a method body that names a member of its own type or of an inherited type is linked as if the name were a unit symbol. When a class field, property or nested type shares a name with something declared elsewhere in the unit or a used unit, the report links it to the wrong target. The fix should resolve names in a method body the way the compiler does. Members of the type and of its recorded ancestors come first. Fields and other unlisted members must hide unit symbols without producing links. Ancestors must be found through nested types, the unit itself, the interface uses clause, or a unit qualifier.

Right now a class entry in the symbol table records only its name and Members, which are methods, properties and operators. Nothing records what a class inherits from. Nothing records the names that live in its scope but have no anchor: fields, class variables, constants, nested types and the values of nested enumerations. A unit entry also has no record of which units its interface uses. So when pass 3 reaches a name inside a method, it has no class scope to consult, and a field named like a unit-level routine links to the routine. The fix starts with the table: each class needs an Ancestor key and a list of OtherNames, and each unit needs its Uses list in source order.

The parser does the filling in. Pass 1 keeps the first ancestor's key as written, for example Base, Unit.TBase or TBase.1, and notes other names as it reads members. For that I need setters beside AddMember: SetAncestor, AddOtherName and SetUses. They are gated like the other pass 1 setters, on CurrentPass being 1 and AnchorsOnly being false. They quietly ignore a unit or class that was never recorded. AddClass must also initialise the two new fields. SortSymbolTable sorts OtherNames case-insensitively with CompareText, because the lookup on them is a binary search. TakeUnitEntries must carry Uses across as well, or a unit's uses clause is lost when its entries change table. Its early-return check must count Uses too. Since Uses is set once rather than appended to, I replace the list instead of concatenating.

The core is ClassChain. It finds the class under Key in the named unit, then walks its ancestors nearest first, resolving each as the compiler would from the descendant's unit. A qualified ancestor is tried as a unit prefix, longest first. If that prefix names a unit that lacks the type, the chain stops there. It does not fall through to an unqualified lookup. Otherwise it tries the enclosing types' nested names, innermost first, then the unit itself, then the used units from the last named to the first, skipping the unit itself. I could have reused FindVisibleSymbol, but that reflects pass 2's visibility state, not the scope of the unit that declares the descendant. An explicit lookup per unit is more faithful. A helper, DeclaredIn, gives one of three answers. Not declared means keep searching. A class or record with an entry means continue the chain. Any other symbol, such as an alias or an interface, ends the chain.

Edge cases: cycles. I stop when a found class is already in the chain. I also cap the chain at 64, in case names spelt differently still loop. A Free Pascal specialization's ancestor is not kept at all. A generic ancestor's key carries its arity, so the parser has to build keys like TList.1.

FindMember then searches the chain from a given start index. The start index lets "inherited Name" skip the type itself. For each class it checks Members first. If the name is found there, it returns that member. If it is only among OtherNames, it returns the class with a null member, meaning the name hides unit symbols but links to nothing. The parser's MayLink and LinkDottedName use this in pass 3, while locals and Result still take priority.

Tests should cover these cases. A field that shadows a unit routine must not link. A property inherited from an ancestor declared in a used unit must link to the ancestor's member. When two used units both declare the ancestor, the last one named must win. A qualified ancestor in a unit that lacks the type must stop the chain. A nested-type ancestor must resolve before the unit-level type of the same name. A cyclic or alias ancestor must terminate the chain.